The Shape action on a slot that has no kept file builds a sound source from the slot's own 8-bit bytes, but that construction is private to the bank editing code. Loudness matching needs the same source, so a slot without a kept file can be turned down while never being pushed louder than its gain. One shared definition is wanted so the two cannot drift apart.

Right now `BankEdits::shape` falls back to a helper, `slotSound`, in this file's anonymous namespace when `m_banks.source(row, index)` has nothing kept. The helper wraps the bytes as a `DecodedSound`: one channel, 8 bits, the flag passed as true, at `audio::kDeviceRate`. It copies in the bytes, sets `wholeFrames` to the byte count and marks the failure kind as `Sound`. The loudness-matching work needs exactly this source for slots whose only material is their own bytes. A second private copy could easily diverge later, for example in the rate or the frame count, and shaping and matching would then disagree about what a slot sounds like. So I'm moving the helper out to the document layer as `slotBytesSound`, with the same construction. This file then includes that header, and it no longer needs `audio/DeviceRate.h` directly. The call in `shape` keeps passing `bank.getContent(index)->getData()` and the same empty extra fields to `SlotSource`.

Empty byte vectors still give zero whole frames, just as before. The audio test builds the same source by hand and pins the matching rules. Targets below the slot's loudness get a negative gain and land within `kTolerance`. Targets above it are held at the existing gain, flagged `ownBytes`, not clipping, with held text saying no file is kept. A slot already shaped louder, at gain 2.0, keeps exactly that gain and nothing more.